The unit tests check the wording of the delete and enter questions, including the warning when more than twelve horses are picked. A scenario test already pins that same text. Keeping both means two places to update whenever the text changes. The text should be owned by the scenario alone.

The DatabaseQuestions test compares DeleteHorsesQuestion(2), EnterHorsesQuestion(12) and EnterHorsesQuestion(15) against full literal strings. Those include the "Only 12 will be entered." line that appears above twelve. The scenario dialogs_stable_questions checks the same questions word for word from the player's side. So any change in wording breaks two tests that agree with each other and adds no coverage. The wider cleanup across the test files also folds redundant or standalone tests into the ones that exercise the real path. Examples are the sprite screenshot merged into the sprite test, and window screenshots taken inside the window tests.

I drop the unit test and leave a short comment where it stood, pointing to dialogs_stable_questions. That way a reader knows where the wording is pinned. I am not rewriting it as a looser check, because a partial match would only half-duplicate the scenario. I still need to confirm that the scenario covers both sides of the twelve-horse boundary, and to check whether anything else in this file now leaves the question functions or their include unused.